The LED driver library next to acqcore is loaded differently from acqcore's own plug-ins. It goes by a path capped at MAX_PATH, and its own folder is not searched for what it imports, such as the FTD2XX library. It should load the same way as the plug-ins, so long or unusual install paths work and a driver library placed beside it is found.

Today `DaqAdaptorManager::loadPlugins` builds each plug-in's full path as folder, prefix, `kPlatformWord` and ".dll". It passes that through `acqcore_detail::LoaderPath`, which adds the `\\?\` prefix, and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. pictor's `LoadLedLibrary` needs exactly that behaviour, and I don't want it to copy the two lines. So I'm lifting them into a helper in acqcore_detail that takes the folder and the file name. The plug-in loop then makes one call: `kPlatformWord` is wrapped in `std::wstring` so that the prefix joins with it, then ".dll" is added. The handle and the `continue` on failure stay as they are.

On pictor's side, `LoadLedLibrary` switches to `AcqcoreFolder()` plus the new helper, with ".dll" now given explicitly. It keeps the `SetErrorMode` bracket so a missing FTD2XX library does not pop up a dialog. A test should check that plug-ins still load from a folder whose path is longer than MAX_PATH, and that the LED library resolves an import sitting beside it.